Choosing Compact Taglines while a long bulk command is still at work causes trouble. The bulk commands are Filter, Replace and Import, and they yield to the UI while they run. If Compact is clicked during one of these yields, the compaction closes the tagline store underneath the running command, and that command ends without a word. The wanted outcome is this: Compact should be refused with a message that names what is in progress, and the running command should finish normally and report its own end.

Today the "Compact" entry in makeCommandTable calls m_compaction.CompactTaglines() unconditionally and then closes the Compact window. Filter, Import and Replace all hand control back to the UI in yields. So a toolbar click on Compact can arrive while one of them still holds the store, and the compaction pulls the store out from under it. I want a guard that checks first and refuses. The purge already has running(), and the importer presumably has one too, but that still needs a look. Replace has nothing comparable. I set a flag around m_search.ReplaceText() in its command lambda and clear it with a scope guard (a unique_ptr with a custom deleter), so the flag is reset even if ReplaceText throws.

I prefer this over teaching the compaction to reopen the store mid-command. That would leave the bulk commands iterating over a store that has changed. The refusal reuses m_ui.messageBox with the exclamation style and the title "Compacting the Tagline Database". Its text says which activity is in progress. The test drives Filter and Replace with a yield hook that clicks Compact once. For each case it checks four things: the refusal message mentions the right activity and carries the title; the last message is not the refusal, which means the command reported its own end; the store is still present and non-empty; and no row still contains "cat".